The command-line tool can export a capture as a CSV table of time and both channels, but it has no way to write out a spectrum. Scripts that want the frequency content of a recording have nothing to read. A spectrum export is wanted, run as `kurvex-cli spectrum`. It should write one line per bin from 0 Hz up to the Nyquist frequency, giving the frequency in Hz, the magnitude in V RMS and the magnitude in dBV. Its formatting and line endings should match the existing capture CSV. It should support `-o -` to standard output, and the file should appear only once it is complete, like the other exports.

Today ExportCsv does everything inline. It checks the sample block, opens an ExportFile and walks the samples with an int32_t index. Each line gets three numbers at 15 significant digits through AppendNumberText, with commas between them and CR LF after. The pending text is flushed whenever it reaches ExportChunkBytes, and the file is committed at the end. A spectrum table has exactly the same shape: three doubles per line, the same digits, the same line endings and the same atomic replace. Only where the three numbers come from is different.

I could copy the loop into a second function, but then the two formats would drift apart. I'd rather pull the loop into a template in an anonymous namespace. It takes a line count, a callable that returns a std::array<double, 3> for line i, and the path. ExportCsv keeps its early return when samples exist but there is no sampleBlock, and passes a lambda that casts the index back to int32_t for SampleTime and SampleValue. The note about an absent channel 2 reading 0 stays with that lambda. The count and the loop index become int64_t so that the spectrum's size() fits without narrowing. ExportSpectrumCsv uses spectrum.rms.size() as the count and gives BinFrequency, rms[bin] and dbv[bin] for each line.

One edge case is a zero-volt bin, whose dBV is negative infinity. The header comment promises "-Infinity" for it, so I should check that AppendNumberText prints it that way. I am probably also assuming dbv has the same length as rms. The header needs analysis/spectrum.h and the new declaration. The CLI needs the spectrum command and its options. Tests should show that `-o -` gives the same bytes as the file, that the first bins start with "0," and "50," for the mains sample, and that the capture CSV comes out unchanged.